The free helpers that commands use to work with the master password and stored passwords in a sealed or plain vault are named MasterPasswordOpens, StoreMasterPassword, CurrentMasterPassword, OpenPassword, PasswordToStore and LockSeal. They start with a capital letter, unlike the lower-camel methods around them such as sealVault and unsealVault. Rename them to lower camel case everywhere they are declared, defined and called, including the test and check code. Nothing should change in behaviour. The point is to make the naming consistent so call sites read uniformly and new code follows one convention.

The helper functions near VaultSeal's sealVault and unsealVault are capitalised: MasterPasswordOpens, StoreMasterPassword, CurrentMasterPassword, OpenPassword, PasswordToStore and LockSeal. The code also calls DecryptField, which has the same pattern. The methods they sit beside, and the methods they call (vault.seal(), seal->unlock, seal->lock, vault.storeMasterPassword), are all lower camel case. This is a naming inconsistency and nothing more. Each helper still branches on vault.seal() and sends work either to the VaultSeal or to the plain Encrypt/decrypt path, and that logic stays exactly as it is.

I rename each helper to lower camel case in its definition and in the header declarations under the "What the commands call" comment. I also fix the one internal caller, the master-password check in sealVault. OpenPassword calls DecryptField, so I switch that to decryptField, which means that function gets renamed wherever it is defined. Encrypt and Decrypt keep their names. I leave them alone here, and I should check whether they belong in a later pass. A purely mechanical rename could also be done with a shim keeping the old names. That would leave two spellings for the same thing and defeat the goal, so I update every caller instead. Probably that includes the check driver's readModel, which uses the master-password check, openPassword, decryptField and lockSeal. It also includes the tests that call these helpers. Test-local helpers such as AddAccounts, Passwords and Child get renamed in the same sweep.

This needs no new test. The existing sealed and plain vault tests and the check driver must still compile and pass. The compiler catches any missed call site, because the old names stop existing and no overloads are involved.